When recording from a PulseAudio monitor source, the stream time reported at startup is wrong for up to about a second. It stands still instead of advancing, which skews the timing measurements and can shift the median. The stream time should follow the server's timing reports correctly from the start.

The recorder connects its record stream with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY, asking for a 10 ms fragsize. It leaves the other buffer attributes to the server. Because the flags do not include PA_STREAM_NOT_MONOTONIC, PulseAudio keeps the interpolated stream time monotonic. The first timing reports of a monitor stream come back roughly 650 ms too high. Monotonic interpolation then refuses to step back when the correct reports arrive, so the time freezes until real time catches up. For up to a second the recorder sees a stalled clock, and that is enough to pull the median.

Correcting the early reports after the fact, or skipping them, would mean guessing how long the bad phase lasts. The better fix is to let the stream time go backwards by adding PA_STREAM_NOT_MONOTONIC, so it follows the next correct report straight away. Any code that reads stream time probably needs a look, in case it assumes values never decrease. A test should check that the timing readings right after the stream becomes ready track real time rather than standing still.